The test suites carry more ceremony than they need. In the memory-host tests, a whole fixture exists only to switch to the virtual clock and back, although, as far as I can tell, just the key-slot test depends on virtual time. I want these tests shorter and more direct, with each test owning the setup it relies on and checking exactly what it checks today.

Right now MemoryHostTest is a fixture whose SetUp calls UseVirtualClock(1000) and whose TearDown calls UseRealClock. Both KeySlotScriptAndExhaustion and TheScreenIsTheClientAreaOfTheBackBuffer run under it. Only the first one reads TickCount: it expects five idle calls to advance the clock by exactly five virtual milliseconds. The screen test builds hosts and checks sizes, titles and pixels, so it probably does not care which clock is active. I'll turn both into plain TESTs. The key-slot test will call UseVirtualClock(1000) at its start and UseRealClock at its end, and the screen test will get no clock setup at all. This matches the condensing I'm doing across the other test files.

The risk is that TearDown ran even after a fatal failure, and an inline restore does not. That holds as long as the key-slot test uses only EXPECT checks, since a failed EXPECT does not leave the test early. I still need to check the parts of the test I haven't reread for any ASSERT, and confirm that no later test in the suite relies on the clock state. The assertions themselves stay exactly as they are, so coverage doesn't change.